The folder window's translatable texts are out of date. There is no text for saving an SFV checksum list. There is no message for files that were hashed after Stop cut the run short and so have no line, nor for folders that could not be opened. The "several algorithms" text still explains why a GNU list cannot be saved, but it should now be a short label. Translators need all of these to keep the window fully localised.

The folder window's table maps translation keys to member texts and gives each one an English default. It already has GNU and BSD list labels, so an SFV label ("SFV checksum list (name CRC)") belongs beside them. The old kSeveralAlgorithms entry, under the key FrmFolder.m_acMSeveralAlgorithms, holds a refusal message telling the user to save a BSD list instead. The member now probably serves as a label for choosing several algorithms at once ("Several algorithms…"). I'm giving it a new key, FrmFolder.m_acMAlgorithmsAtOnce, rather than rewording the old key. Otherwise existing translations of the long warning would silently appear in place of the short label. Language files that still carry the old key need a look. I'm also adding kNotShown and kNotOpened, each with a %1 placeholder, so the window can report files hashed after Stop that got no line, and folders not opened. The kNotShown text starts in lower case, probably because it follows other text, and translators should keep the %1.

The FolderMemberText enum needs the new members. Whatever fills %1 and picks the SFV format must use them. The key test should pin the folder table at 25 entries, up from 22: four entries in, one out. It should also keep every key unique and prefixed with "FrmFolder.".